The shared ECMAScript regex support currently serves only regexmatch, regexextract and regexreplace. Users also want to split a text on a pattern and to find every match, with the same guarantee that no text can hang the caller. The shared code's opening note should name these consumers too.

Today the header comment of this shared regex file says it is what regexmatch, regexextract and regexreplace share. The room's own automata, a lazy DFA, its mirror and a Pike VM, match what they can in linear time. Boost.Regex takes the rest within a bound on each text's work. I'm adding regexsplit, and regexfindall probably as well. They should reuse this machinery and not carry their own matcher, so the bounded-work guarantee holds for them unchanged. In this file that means only rewording the comment so it lists all five users. The matching logic stays as it is.

regexsplit walks text_regex::Matches, cutting at each match's start and resuming at its end. If gave_up() reports that the bounded search stopped early, it returns the whole text as one piece. Tests should pin down that fallback, splits with matches at both ends of the text, and adjacent matches producing empty pieces. Whether Matches advances correctly past empty matches still needs a look.